Saving and reopening logs has several quiet failures.

A save refused because a session starts too late in the recording leaves the user without any explanation. A log opened from a file can change when it is saved again unedited. Trailing broken samples, a stored view position at the end, and smoothing next to a broken code can each cause this. A damaged directory in a log or channel file hides data without telling anyone. A damaged template can silently cost another template when copied.

Each of these should either keep the data exactly as it was or tell the user which file is affected and why.

The existing test for a late first sample calls `CLogFileWriter().WriteLog` directly. It checks only that the write returns 1 and that the old file bytes stay in place. Nothing checks what the user is told. I want the refusal to reach the user as a message box. It should name the session and the file, state the sample the session starts at, and state the allowed span, which runs from sample 0 to 1073741823.

I move the test to `SaveLogFile`, because that is probably where the user-facing warning belongs. I place the late session second and name it "Pull 3", so the message has to pick the right session and not simply the first one. When the origin fits, I check `back->sessions->next->sampleOrigin` and require that no new text is shown. A wrapper that formats the text together with the path probably also serves the other file warnings, so the expected string is built through it.

The open-then-save case needs its own test. The test writes a three-channel log with 566 samples. It breaks codes at the end by putting 1024 into slot 2, which is past the channel's codes. It can also put -30000 one or two samples before the end of slot 1 while that slot is smoothed over 3. It optionally stores the view at the sample count, optionally rewrites the file with the older headers, and adds an intact second session whose view sits at its own count.

On open, the reader should drop every broken trailing sample, so `count` and `displayed` agree. A view at the count should clamp to the count minus one. A broken neighbour must not cost the last sample, while a broken last sample under smoothing must. After `SaveLogFile` and a reopen, the test compares the count, the view start, and the smoothed raw data. A second save must produce identical bytes, and no message may appear. I expect the reader's trimming and its view clamp will need a look to get there.

Input volts are the next concern. The input page can store any pair of voltages, including negative, inverted, or out-of-range ones, along with inverted ranges. I take nine such cases, build the value table the way the page applies it, and push the channel three times through a log and three times through a channel-configuration file. Every round must return the same volts, range and first 1024 table values, and must write the same bytes. The channel-config read asks the user a question, so the sink answers No.

For a broken directory, the test sets one directory word past the end of the file in three places. The first is the gauge entry. The second is the continuation that leads to the gauge entry, reached from the `kTagWndi` entry. The third is the gauge entry of a channel file. The log must still open, and exactly one "damaged" message must appear. That message should end with the file path and mention the gauge assignments. An untouched file must produce no such message. The reader probably has to tell a truncated directory apart from a directory that is merely short.

The damaged-template test becomes table-driven. The old case, an entry count far beyond any real count, keeps Track and Street. The new case sets a blob size that runs over the rest of the store. "Broken" then loads and is copied, but it swallows "Street", so Street is the one reported as left out. For that to work, the template copy has to name every template it skips, not only the ones that fail to load. Because each case is a new recording, I remove the target file first.